The headless test window still speaks GLUT's key encoding. Tests press F1, the arrows or Insert by GLUT special codes, and press Shift, Control or Alt as if they were keys (0x70–0x75), which openFrameworks never delivers. A plain key press is also cut to its low byte, so openFrameworks key codes such as F1 or Left cannot pass through it. I want the test window to take openFrameworks key codes and modifier state as they are, and tests written that way. Tests should also pin down that leaving full screen returns to the created size after a resize, that a window started full screen reports the screen size, and that the window title, vertical sync, redisplay requests and presented frames reach the attached window.

Today the headless window offers `specialPress` and `specialRelease`, which take GLUT special codes and translate them. A modifier on its own is faked as a special press of 0x70 to 0x75, with the modifier mask passed beside it. `keyPress` and `keyRelease` forward `key & 0xff`, so only byte-sized characters get through. In `setupOpenGL` the window builds an `ofWindowOps` bundle of lambdas for present, post-redisplay and apply-fullscreen and hands it to `ofLoop::attachWindow`. When the screen mode is `OF_FULLSCREEN` it calls `attachWindow` a second time with the screen size.

The trouble is that every test that touches special keys or modifiers goes through an encoding the core does not really care about. The core deals in `OF_KEY_*` codes and a modifier mask. The GLUT layer is an extra translation whose only job is to keep the tests honest to GLUT, and a test that says `specialPress(0x72)` gives the reader no idea it means Control. I want the headless window to behave the way the core sees input. A key press carries the full openFrameworks code. A modifier change is just the new mask, with no key event at all.

I could keep a translation table in the test window and only rename the calls. But the table would still be tied to GLUT values, and the `& 0xff` mask would still block real codes. So I drop the mask and let a plain key press take F1 (257), Insert (364) or Left (356) directly. I add a modifier-only call that sets the mask and delivers nothing. I also reshape the attachment: instead of a bag of lambdas, the loop keeps the window itself, and `applyFullscreen` becomes a member. This removes the double attach for a window that starts full screen. `setupOpenGL` then only records the created size, sets the fullscreen flag from the screen mode, and reports the screen size when it starts full screen.

There are a few edge cases to watch. 0xE9 must still arrive as 233, read unsigned, now that nothing masks it. A special key pressed together with Shift has to set the modifier state exactly as a character press does. A key release carrying Control must leave Control as the reported modifiers. Going from Control to Control-plus-Alt and back must be reported at each step. None of those modifier-only changes may produce a key event, so the expected log still lists only the F1, Insert, Latin-1 and Left-release entries. For the drag test, Shift going down mid-drag must be seen by the next drag, and clearing the mask must be seen by the drag after that. Full screen is the other edge. Leaving it after the user resized to 900x500 must report 1280x720, first in the log, because the created size and not the last size is what comes back. A window created with `OF_FULLSCREEN` must report 1920 wide before any frame and return to 1280x720 after one frame once full screen is turned off.

Other test files also have to move. The keys test drops its `kGlut*` constants and gains checks that modifiers alone leave help up and that pressing F twice after a resize returns the created size. The key map test now asserts that no key flag other than 'q' is set after modifier changes. The soak test's special-key table becomes `OF_KEY_*` codes, and its modifier-key presses become mask changes. The core's `reset` will probably need to clear the stored window pointer.

Beyond the rewritten key tests, I want one test to check the wiring as a whole. `ofLoop::window()` should return the attached window. A title and vertical-sync setting made through the runner should reach the window. An idle turn should request a redisplay, and a display should present a 1280x720 frame. After the exit handler runs and the core is reset, the window pointer should be null.